On the result page, the group header always gives the scale of the whole mosaic as it fits on screen. That stays true even after the user zooms into the magnifier, say to full resolution, so the header then shows the wrong percentage. The header should follow the zoom and state the scale actually shown.

A second problem: double-clicking a tile to open its photo does nothing visible when the desktop has no program for photos. In that case the user should be told, in the status line, that no photo viewer was found and where the photo file lies.

Right now `FormShow` sets the group title once. It calls `Skalierungstext` with the width of `eigeneAnzeige_` and the mosaic's own width and height. Nothing refreshes the title afterwards. When the magnifier zooms through `ergebnisBild_`, the header keeps the fit-to-screen percentage. The test zooms to a scale of 1.0 and expects "100,00% der Originalgröße (4000 x 3000 Pixel)", so the caption must come from the magnifier's current geometry.

I'll move the title update into one member, `SkalierungZeigen`, and call it from `FormShow` and from a connection to `LupenAnsicht::ZoomGeaendert`. It uses the `Skalierungstext` overload that takes the `Lupe` from `ergebnisBild_->Geometrie()` plus the screen picture's width. That overload's contract covers both states: when not zoomed in it yields the old fit-based text, and when zoomed in it reports the magnifier's scale. The mosaic size comes from the geometry, so the comment that the settings may have changed since the mosaic was made still holds. One thing to check is that `ZoomGeaendert` is probably not emitted before `Zeigen` has set the geometry.

For opening photos, `QDesktopServices::openUrl` returns false when no handler exists. Today that result is ignored. I'll check it and, on failure, write the translatable `kKeinFotoprogramm` text followed by the file path into `status_`. That replaces whatever `FotoBenannt` last put there, which is what we want, since the path is included again. The string constant belongs in the wizard header next to the other status texts.

The tests should pin down three things. The header after zooming to 100%. A handled file URL still reaching the handler. After the URL handler is unset, a double-click producing exactly the status text plus the path.